Only Ctrl+C stops an image wait cleanly, and only while that wait is running. A SIGTERM, or a Ctrl+C that lands outside that window, kills the CLI in the middle of its work, possibly mid-command or while holding the port. The image progress, the transfer progress and the DIO commands should all answer Ctrl+C and SIGTERM the same way: stop at the next safe point instead of ending abruptly.

Today ImageProgress::RunWaitWindow clears a file-local atomic flag, InterruptRequested. It then installs OnImageInterrupt for SIGINT, runs the event loop and restores the previous handler afterwards. Redraw polls the flag to print the stopping message and stop. The transfer progress and the DIO CLI each carry their own near-identical copy of this, with a handler, a flag and save/restore around the work. None of them handles SIGTERM, so a terminate signal still kills the process at once. Outside those windows Ctrl+C does too.

I am moving all of this into one shared helper in link, Interruption, that installs the handlers for SIGINT and SIGTERM and offers Requested() and Request(). RunCli installs the handlers once at startup so the whole run is covered. RunWaitWindow still calls InstallSignalHandlers, and Redraw checks Interruption::Requested(). I drop the per-window reset and the handler restore, because the helper owns the handler for the whole process now. One consequence: a request made earlier, for example by a cancelled transfer, is still set when a later wait starts. I think that is right, since the run should stop anyway. Whether a second signal still ends the program at once, as the old comment promised, depends on the helper and still needs a look. FleetRunner keeps its own handler but adds SIGTERM. Tests should check that a raised SIGTERM makes Redraw print the stopping text, and that a transfer cancel stops the DIO loops.